In the test helpers, every local `qltest::FixtureSpec` is named `spec`, which is vague and reads like "specification" rather than the test movie it describes. Rename these to a clearer name, consistently across all the test files. Tests should behave exactly as before.

In this helper, `rawAvi` builds a `qltest::FixtureSpec` called `spec`. It fills in the codec "rawvideo", the pixel format "bgr24", the size, the frame count and the PCM flag, then passes it to `qltest::writeFixtureAvi`. The same pattern repeats in the other test helpers: `writeAvi`, `writeMovie`, the `avi`/`rawAvi`/`mjpegAvi` members, `twoVideoAvi`, `oneVideoAvi`, the 33-stream lambda and the trim test. So the rename is only worth doing if it is done everywhere at once. I am choosing `fixture`, which matches both the type and the function it feeds.

This is a pure rename of locals and parameters, so nothing is added or dropped. That includes the places where the trim test reads `fixture.width` and `fixture.height` back to decode and read frame numbers. The `avi` helpers take the struct by value, so renaming that parameter is local too. No new test is needed. The existing ffmpeg-based tests should compile and pass unchanged, and I should grep for any leftover `spec.` uses tied to `FixtureSpec`.